Connection strings written on Windows often give the database file name in a different case than the file really has, for example DATOS.MDB for datos.mdb. On a case-sensitive file system the Access provider then fails to find the file, although it exists. Such connections should open the file whatever the case of the name. A batch whose last statement is followed by a comment should also run cleanly.

Today the Access provider's `conecta` takes the "Data Source" or "DBQ" value, passes it through `RutaArchivo` and uses the result directly for `QFileInfo` and for opening. Going by the test's own comment, that step drops the drive and turns backslashes into "/". Case is left alone, so a name written for Windows in another case points at nothing on a case-sensitive system. I want to resolve the path against what is really on disk right after `RutaArchivo`, using `plataforma::ResuelveRuta` from the platform paths header. Then the existence check, the `falla` error texts and the open all see the real name. I am keeping this step in the provider rather than folding case matching into `RutaArchivo`, since that helper may have other callers whose behaviour I have not checked. The edge cases are a name that already matches exactly, which should come back unchanged, and a name that matches nothing. For the second I still need to check that `ResuelveRuta` returns the path as it is, so the usual missing-file error still appears.

For the test, `EjecutaYErroresDeSentenciaConSusNumeros` should open the database through the Windows form with "datos.mdb" written as "DATOS.MDB", so the case resolution is pinned down. I also add a batch whose last statement is followed by a "-- " comment and a newline. Splitting it probably leaves a piece that holds only a comment, and that must not be run or raise an error.